The three implied-volatility routes of the Compute command (closed form, American, Monte Carlo) each fill in their search settings by hand. The shared rule that every search stops on a non-positive volatility is repeated in each route, so one copy could drift from the others. Each route should differ only in its slope guard and the title of its success message.

Right now closed_form_route, american_search and monte_carlo_route each default-construct a SearchVariant and set routine, slope_guard, positivity_guard and success_title one field at a time. positivity_guard is true in all three. Only the closed form says why: without it, the closed form could report a negative volatility. The slope guards differ (None, Above, AtLeast), and the titles differ (kAppTitle versus kAmericanSuccessTitle). I'll add one builder in this header, next to american_search. It takes the routine, the slope guard and the title, and always sets the positivity guard. The explanation for that guard moves into its comment.

I prefer a builder with these three parameters over a full constructor. Monte Carlo still adds cancel_requested and after_step on its own copy, so that copy has to stay mutable, while the closed form can hold its variant as const. american_search stays as a thin wrapper. A test should check that each route still gets the right slope guard and title, and that a candidate volatility at or below zero still ends every search as a failure.